Camera capture ticks drift late when the clock is driven by hand. A test's main thread steps a manual clock while a tick schedules its successor, and the successor then lands a step after its due moment. Each tick should fire at its own computed moment however the clock moves meanwhile.

Today `CaptureEngine::scheduleTicksThrough` computes each tick's absolute `due` from `_startUptime` and the interval. It then reads `Clock::current().uptimeSeconds()` and passes `due - now - kTickToleranceSeconds` to `_queue->after` as a delay. `after` takes its own clock reading and adds the delay to it. If the main thread advances a manual clock between my reading and that one, the whole step gets added to the deadline, so the tick fires late. The audio engine's `scheduleTicksThrough` does the same thing and has the same bug. Re-reading the clock closer to the call only narrows the window. A relative delay can never express "at this moment".

So I'll give `DispatchQueue` a way to schedule at an absolute uptime, `afterUptime`. It hands the block over at once if the moment has already passed. Otherwise it goes to the main run loop's absolute scheduling for the main queue, or to `AfterScheduler` for other queues. `after` then becomes a thin wrapper that adds the delay to the current uptime. The old `std::max(0.0, ...)` clamp goes away, because a past moment is simply submitted. Both engines switch to passing `due - kTickToleranceSeconds`.

A test should fix a due moment, advance the clock partway before scheduling, and check that the block runs exactly when the clock reaches the original moment, not earlier. It should also check that a moment already in the past is handed over immediately.